The final-words screen and the credits screen are separate classes that each repeat the same entering setup, Back-button action and keyboard handling. I want both built on one shared closing-screen behaviour, differing only in their music and text label, so the two can't drift apart.

Today NXFinalLayer derives from NXFinalLayerBase and NXKeyboardListener and overrides onEnterBefore, createPressButtonBackAction, onKeyValidate and onKeyBack. Validate and back both press Back while it is enabled, and no button takes the focus. NXCreditsLayer has the same four overrides on NXCreditsLayerBase. The only real differences are the music (final versus end) and which label holds the text. That is duplication, not variation. So I'm moving the behaviour into a common NXClosingLayer that takes an NXScreenMusic value and a label name in its constructor. Each screen becomes a one-line constructor plus a named getter that forwards to getText(). I'm keeping getLabelFinal and getLabelCredits so callers don't have to change.

A template or a flag in one class would also work, but a base class with constructor arguments fits how the screens are already layered. Some things still need a look: whether anything else uses NXFinalLayerBase or NXCreditsLayerBase, and whether the loading code that builds these screens needs the new base's constructor signature. Tests should confirm that each screen plays its music and finds its label, and that Validate and Back still return to the welcome screen only while Back is enabled.